Changing the login password fails when the data lives on the PostgreSQL server rather than in the local file. The code reads and writes the parameter row through SQLite's hidden rowid, which the server has no equivalent of. The change should work the same on both stores. When reading or saving fails, the message should also help the user tell a lost server connection from an ordinary error, as other windows are starting to do. This matters because a failed password change now gives no useful hint.

Today LoginPassword::CheckPass selects "rowid, LogPass" from TPara and keeps the rowid. It then updates with "WHERE rowid=?", or inserts when there is no row. That only works on SQLite. On the server the first query fails, so the user gets "读取数据文件发生错误！" and cannot change the password at all. I don't want to add a key column to TPara in both schemas. The table holds the one parameter row, so I select only LogPass (now at index 0) and update with a plain "UPDATE TPara SET LogPass=?". I'll put a comment next to it so the missing WHERE doesn't look like an oversight. If a file ever held more than one row, every row would get the new value, which still agrees with what the LIMIT 1 read returns. The insert branch for an empty table stays as it is.

The read-failure and save-failure messages should go through TDM::instance().failureText, the same as in the contract, category and indicator code. It probably adds a note when the server connection is the cause. The exact wording is up to TDM, and I should check that. The existing test compares the save-failure text exactly ("存储数据发生错误！"), so failureText should probably return the plain text when the connection is fine.

The password tests need to run against each store. They should skip when a store is unavailable. The SQLite-only trigger that blocks updates on TPara has to become a helper that refuses changes on either store. The test should pin down several things: a correct change succeeds on both stores, a wrong old password is rejected, and a refused UPDATE returns SaveFailed and leaves the stored password unchanged.